Translating a run in one of the special fonts is slower and more scattered than it needs to be. For every character the text is worked out again, the table entry is looked up a second time just to learn whether the glyph is a Box Drawing piece, and the rule that a lone backslash is written as two sits in this file rather than with the tables. I want each character's RTF text and its line-drawing flag settled once, when the program is built, so long runs cost less. The output and the reports must stay exactly as they are today.

Today `AppendFontRun` sends every non-blank character through `AppendTableText`. That helper calls `charmaps::AppendTableChar` to write the text. It then calls `charmaps::LookUpChar` on the same byte, so `DrawsLine` can test whether the code or its second code falls in 0x2500–0x257F for the Unicode and Unicode-pair forms. Last, it checks whether the appended text is one lone backslash and doubles it. `TranslateSpecialChar` goes through `AppendSpecialChar`, which does the same work into a fresh string. So every character pays for two lookups and a fresh build of its escape text, even though none of this depends on anything but the table and the byte.

The charmaps side is moving this into the tables. Each `CharTable` gets a precomputed `CharText` for all 256 bytes, built by constexpr code. That text already holds the doubled backslash and a `drawsLine` flag computed from the same Box Drawing range, so building the text and setting the flag now happen together inside charmaps. With that in place, this file's `DrawsLine`, `AppendTableText` and `AppendSpecialChar` are redundant. I could keep them as thin wrappers, but that would leave the backslash rule in two places, and the two copies could drift apart. Instead, `AppendTableChar` hands back the character's `CharText`. `AppendFontRun` reads `.drawsLine` from that result, and `TranslateSpecialChar` asks `TranslateTableChar` for the string directly.

One case still needs handling here: a kind with no table. For that case `TranslateSpecialChar` keeps the old behaviour inline. The character stands for itself, and a backslash becomes two backslashes. Inside `AppendFontRun` I dereference `TableOf(kind)` outright. The early return at the top of that function probably covers the kinds without a table, but I need to confirm that `TableOf` cannot return null on any path that gets past it. Otherwise this is a crash where before it was a plain pass-through.

The font's own backslash, reached through the command scanner, went through `AppendSpecialChar` before, and its result was ignored. It still goes through the table now, and I still don't let it set `LineDrawsLines`; the comment should say why. Reporting must not change. A character the table cannot translate is still reported through `report` and written as itself, so `AppendTableChar` has to keep taking the reporter. Blanks still bypass translation entirely. I also need to check that the table construction reproduces each form as the old runtime path wrote it. That covers the font-5 fallback for characters the document face lacks, surrogate pairs for codes above 0xFFFF, the `\f5 … \f0 ` form, and `\'` hex.

Tests should compare `TranslateSpecialChar` against the previous output for every byte of every special font, and for a kind without a table. They should check that a lone backslash comes out doubled in both paths, and that a run containing a Box Drawing character sets `LineDrawsLines` while the font's own backslash does not. They should also confirm that untranslatable characters are reported exactly once each and are passed through unchanged.